When the installer refuses a line of a package's pkg.list, the package author should learn exactly what went wrong: the line number, the offending word, and the reason (characters unsuitable for a shell command, a ".." that climbs out of the directory, or a name that is not a plain file name of /usr/bin). The message should go to stderr and to the install log, and the run should exit with status 1. Likewise, a sed edit that cannot create its temporary file should stop the run with a clear error and leave the target file unchanged.

The hostile-list cases already check that bad lines are rejected, but probably not what the author is told. A refusal that does not name the line, the word and the cause forces someone to bisect their pkg.list by hand. I want one fixed message shape for each refusal reason, starting with "ERROR: pkg.list line N:" and followed by the quoted word and the reason. Three cases pin it down: "a;b" holds characters that are not safe in a shell command, "a/../../b" climbs out of its directory with "..", and in "t a bat x/y" the fourth word "x/y" is not a file name of /usr/bin. For each one I check the exact stderr text, exit status 1, and that the same text appears in the log. I loop over the cases inside one test with SCOPED_TRACE, which is lighter than another parameterised suite and still shows which line failed.

The sed path has a quieter failure. The edit writes through /tmp/setup.tmp, and if that path cannot be made, the edited file could be truncated or replaced with nothing. Creating a directory at /tmp/setup.tmp inside the sim reproduces this. The run must end with status 1 and print "ERROR: can't make the temporary file /tmp/setup.tmp". The test also has to compare the installed kvln.conf with the sample copy byte for byte, because leaving the file untouched is the real promise here. The script code producing these messages still needs a look to make sure every refusal goes through the same path.